The test fixture's pageRows helper rebuilds the top-down view of a page by hand: it copies the header, a slice of the whole page, and the footer, then repaints them. The screen fake already knows how to compose that view. Duplicating it here can drift from the fake and adds noise. Tests should get the view from the one shared place.

Right now pageRows calls screen->wholePage() and then paints three slices into a new image. The first slice is headerRows tall from the top. Next come rows from headerRows + from up to headerRows + to. The last is footerRows tall from the bottom. The screen fake already does this in a private compose(top, rows), and wholePage() is just compose(0, page.height()). So the fixture repeats that logic against its own headerRows and footerRows counts. It also has to trust that those counts match the fake's header and footer images.

I'm making compose public on the fake and having pageRows return screen->compose(from, to - from). The alternative is to keep slicing wholePage(). That is the roundabout way, because it renders everything and then cuts it back apart. With compose, header and footer heights come from the images themselves, so the result matches the fake by construction. The existing tests comparing against pageRows should still pass as they are.